When attaching the glass effect to a window fails part-way with an AppKit exception, the rollback restores the window but hands keyboard focus to the wrong view. The view that had focus before the attach should get it back.

Right now Attach reads the window's first responder inside the try block. Before the exception, the attach has already changed the style mask and swapped the host's view out, which takes focus away. The catch then calls removeRecord(record, true). The restore path inside removeRecord asks window->firstResponder() at restoration time. After the swap that no longer names the view the user was in, so restoring gives focus to the wrong view. The responder captured at the start of Attach is the one that should win, but it is scoped inside the try and the catch cannot reach it.

So I'll hoist the responder read above the try. I'll also give OVGlassState a rollBack entry point that carries the responder into the shared removal logic. The shared logic lives in a private remove taking an optional focus. When the focus is empty, removal falls back to the window's current first responder, so removeRecord, cleanup and the close observer behave exactly as before. I'm choosing this over adding a parameter to removeRecord, because a parameter would touch every existing caller. A null responder is fine: makeFirstResponder is only called if the responder is truthy in Attach. The restore path probably needs a look for how it treats a null pointer.

A test should force an exception mid-attach and check that the first responder afterwards is the pre-attach view.